On the improve sheet, cards that are not open (dismissed or snoozed) are faded by wrapping the whole card in a graphics opacity effect. That effect also has to carry the already-faded look of their disabled buttons, which is probably where dismissed cards go wrong. Dimmed cards should look uniformly at 55 % while the sheet, its texts and its buttons render normally. The loading screenshot in the test should also be dependable.

Today suggestionCard hands a non-open card a QGraphicsOpacityEffect at 0.55. The test reaches into graphicsEffect() to check that, and it expects no effect on an open card. Because an effect composites the whole widget, it also has to carry the faded look of disabled buttons on top of its own fade. I'd rather keep cards free of any effect and draw their colours lighter while they are built. The plan is a file-level shade factor that inkAt multiplies into the alpha, set by an RAII guard around building a card. A small ink() helper replaces the direct Theme::ink() calls in tags, filled buttons and CardButton. CardButton has to keep its outline colour as a member, because paintEvent runs after the guard has restored the shade. The card records its fade as an "opacity" property. The test then reads that property and expects 0.55 for a dismissed card and 1.0 for an open one.

In the loading test, showEvent now calls refreshNow after starting the load. The sheet should be laid out after one turn of processEvents, and the relay probably has not answered by then. I can't be certain of that, so the screenshot is saved only while store->isLoading() is still true. Otherwise it would be a shot of the finished list. Wrapped labels stop ignoring their width and get top-left alignment and a 40 px minimum width instead.